Opening a scan session and switching scanners freezes the interface. Listing the devices and reading a device's capabilities both wait for the worker thread inside a local event loop, so the GUI gets re-entered while the device is still being reached. The session should be able to list the scanners, select one, apply the current parameters and learn what the device accepted without waiting. It should be told on the GUI thread when this is done. A failing device should leave it with nothing accepted and should not surface an exception.

Today `ScanSession::open` calls `sourceCount` and then `sourceNames` inside a single try/catch. `selectDevice` emits `busy`, runs `probeSelectedDevice` and then emits `idle`. The `Acquisition` calls underneath, such as `applyParameters`, post to `d->worker` and wait in a local event loop. That waiting is the problem. I want two calls next to the blocking ones. Each posts to the worker and hands its result back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the callback runs on the GUI thread; only when a call returns early does the callback run inside the caller's stack.

The listing call returns the cached `d->names` right away if they are already known or if another call is in progress. Otherwise it asks `backend->devices()`, treats a `std::exception` as an empty list and logs it, and then stores the names and sets `namesKnown`. The probe call refuses while busy or before the names are known, and reports nothing accepted in that case. A negative index closes the backend. Otherwise it opens the device, reads `supported()`, and reads either `current()` for file transfer or the result of `apply(parameters)`. On the GUI side it sets `d->selected` only if the open succeeded (else -1) and stores the supported set.

I keep a plain `busy` flag rather than an internal queue. Ordering belongs to `ScanSession`, which gains `whenDeviceFree`, `nextDeviceStep` and `deviceStepDone` to run one device step at a time. Its `open` and `selectDevice` become callback-based, and any callers of the old `bool open()` need updating. The worker lambdas capture `this`; whether the worker is always stopped before `Acquisition` is destroyed still needs a look. Tests should pin down that a second listing returns the cache, that a probe before listing gives an empty result, that file transfer reads `current()` rather than applying, and that a failed open leaves `selected` at -1.